The database helpers show failures themselves and throw exceptions from query calls. That makes a failure hard to inspect in tests and hard for callers to handle in their own way. A failing statement should instead hand back its outcome, including the message text, and show nothing. The fault-injection tests cover a busy lock, a read-only folder, a full disk and a dropped table. They must keep checking that the user sees exactly one clear message, so those tests need to adapt to the quieter helpers.

Until now, InsertSQL and ExecuteSQL in this test file return a bool, and the failure message reaches the prompter as a side effect. The dropped-table test relies on exactly that: it expects one plain message containing "no such table:". queryFailure catches a DbError thrown by QueryTable and returns its message. Once the helpers return a DbResult, and QueryTable's table carries its own result() instead of throwing, the try/catch has nothing to catch. queryFailure then reduces to reading QueryTable(sql, params).result().error(), which is still empty when the query ran.

For the write paths I want the tests to keep exercising what a real command does, which is to run the statement and show any failure to the user. I add a small local helper, shown, that passes the result to ShowDbFailure and returns result.ok(). It behaves like the old bool-returning calls, so the assertions on m_prompter->plains stay as they are. insertPlan wraps through it, as do the " delete from " check after dropping the table and the disk-filling loop, which counts stored rows until an insert fails. I considered asserting on result.error() directly in these tests. That would lose the check that exactly one message reaches the user, and that check is the point of these fault tests.

The include order also gets tidied so that the local test headers come before the core ones. The test should pin down a few things. A dropped table still yields one message naming the table. A full disk stops inserts cleanly while the stored count stays meaningful. queryFailure still returns the lock or read-only message text.